When keyboard focus is inside a container, pressing a key that is bound both to one of the container's commands and to a window-level action triggers the window action instead. While the focus is inside the container, the container's command should run. Otherwise its key bindings are unreliable.

The TQnContainer constructor sets up a frame with a custom context menu that pops up m_popupMenu at the clicked position. That menu probably carries the container's commands and their key bindings. Qt resolves shortcuts across a window, so when a window action shares a key with a container command, the window action can fire even while focus sits inside the container. The fix has to settle that conflict for the whole container rather than for single keys. Attaching a TQnShortcutScope to the container does this in one place, so I don't have to reassign context on each action or hunt through duplicates. I still need to check how TQnShortcutScope decides ambiguity and whether it only applies while focus is inside its parent widget.

The scope is parented to the container, so Qt's ownership cleans it up. A test should give focus to a child of the container and press a key bound both to a container command and to a window action. Only the container command should run. With focus outside the container, the same key should still trigger the window action.